`hzfix settings` keeps its own copies of what the plug-in already knows: the frame size for each format, how a slider percentage becomes pixels, how many degrees a turn step is, what the default settings are, and how the preferences folder is made. If any of these drift, `show` describes values the plug-in would not use. Its `--help` text is also written by hand, apart from the options the parser accepts. I want the command to rely on the plug-in's own rules throughout, and its help to come from the options it actually accepts, as the other commands' help should.

Right now the settings command has a local FormatFrame table (NTSC 720x480, PAL 720x576, HD 960x540, anything else treated as NTSC) and a PixelsOf that computes the longer side times the value over 100. The turn line multiplies the slider by 0.4. Defaults() builds a record and runs ResetConfig on it. MakeFolder walks the preferences path and calls mkdir on each component. Every one of these repeats a rule the plug-in has, so `show` is only right as long as someone keeps both copies in step. I'd rather have one source: MediaFrame for the frame, SliderPixels for the pixel rule, TurnDegrees for the angle, and cDefaultSettings for the defaults. For the folder, I'll use FindFolder with kCreateFolder, which is how the plug-in itself gets its preferences folder, so the CLI creates exactly the folder the plug-in will later read.

ResetConfig is a concern for the defaults. It is the plug-in's in-place reset, it purposely leaves frameEndColor alone, and it handles the image pointers depending on fullInit. Using it to produce a fresh default record means relying on those side rules. Once ResetConfig itself copies cDefaultSettings, puts frameEndColor back, and restores the pointers only when fullInit is false, the defaults are a single constant record and Load can return it directly in both the starting and the no-saved-settings paths. I should make sure nothing else depended on ResetConfig leaving other fields alone.

The help problem is structural. RunSettings builds OptionSpecs with "VALUE" and empty help just for parsing, while kSettingsHelp restates every option by hand. I'll move the argument name and the help line into each Field row, build the OptionSpecs from those rows once, and use that list for both parsing and SettingsHelp. OptionSpec names are C strings, so the "--" names have to live in a static vector that outlives the specs. That is why both vectors are function statics, with names filled before the options that point into them. The option column is laid out by OptionsHelp, which pads the left side to the widest entry plus two. The help turns into a function, not a constant, which means main has to call SettingsHelp(), and the render and thumbnail help follow the same pattern.

For errors, settings problems currently come out as media::InputError and OutputError, which belong to the media side. A SettingsError carrying a writing flag keeps the same meaning: main maps a write failure to kExitOutput and a bad saved file to kExitInput. The load path, reset and store failures and the folder failure each pick the flag based on whether a write was attempted.

Behaviour to keep an eye on: formats outside the three known values still have to display as NTSC through MediaFrame, and truncation toward zero for negative moves now depends on SliderPixels. The move-x help wording changes to refer to the framing rectangle's longer side. Every value is still validated before the folder is created or anything is written.

The test that only checked the stored preferences were more than 392 bytes proves nothing about content. It should set XDG_CONFIG_HOME to the test's config folder, load the stored record with LoadPrefs, and verify each field: the six sliders as 7, -2, 0, 10, 3, 0, the left and bottom framing edges, the 16-bit expanded background and frame colours, PAL, and keepProps on. That checks what the plug-in will actually read back, not just that a file was written.